TopK.update and TopK.query_many only accept a plain Python sequence of str for their items. Users who already hold their data as a text column (for example an Arrow-style string column) must first turn it into a list of Python strings, which is slow and wastes memory on large inputs. Both methods should accept a text column directly, with the same counting results as for the equivalent list of str. They should still release the GIL while processing, and still reject a column with bad values before any of it is counted.

Today both TopK_update and TopK_query_many build a TextBatch from the items argument, which walks a Python sequence of str, and then run the core call under without_gil on batch.texts(). There is no route for columnar input, so a text column would have to go through per-element Python objects. The columns header offers for_each_column_block, which, given a ColumnValues::texts kind, probably checks every value of the column first and then hands its texts to a callback block by block, returning false when the argument is not a column.

I plan to add a small template, for_each_text_block, in the anonymous namespace. It tries for_each_column_block first and, when that declines, falls back to a TextBatch and a single call to the callback under without_gil. That keeps one place to decide the input shape, so update and query_many need not each hold two branches. For update the callback just calls tracker.core.update on each block; blocks are independent, so order of application does not matter. For query_many, results now come per block, so I collect them into a std::vector of uint64 by appending each block's query_many result in order, and then build the list with new_list as before. The shared lock on the tracker is held across all blocks, so counts stay consistent.

Tests should confirm that a text column and the same list of str give identical update effects and identical query_many lists, including order over multi-block columns and empty input. They should also confirm that a column with an invalid value raises without changing the counts.